When the task list cannot be saved, for example because something blocks the file, the add and remove commands still report success and print "Added task…" or "Removed task…". They should fail with a non-zero status and not claim the change was kept. The store already explains the reason on stderr.

Today `TaskCommand::add` and `TaskCommand::remove` call `store.saveTasksSettings()` and ignore what it returns. After that, add may print the task's new name, remove prints that the task is removed, and both return `Success`. So a user or script believes the list changed when nothing reached the disk. `saveTasksSettings` returns a bool, and the store already writes the reason to stderr. That means the commands only need to check the result and return `Failure` before printing anything. They do not need to add a message of their own, which would duplicate the store's. Other callers of `saveTasksSettings` probably need the same look.

The in-memory insert or remove has already happened at that point. That doesn't matter because the process exits. A test should make the save impossible, for instance with a directory where the tasks file belongs. It should then check for exit status 1, the store's "could not be saved" text on stderr, no "Added task" on stdout, and that the directory is left untouched.